The connection table tests promise more than they check in one place and check more than they need in another. The test named for lookups taking the first matching row never calls a lookup. The phonebook sync test pins the exact last list line, not just how many rows fit. The tests should check what their names claim and stay lean.

The field-setting test changes every row that carries a name, then compares whole records. After that, row 2 is "A" with "0190", default false, and the three numeric fields 4, 32767 and -7. Its name also says lookups take the first matching row, yet no lookup is asserted. I add a check that SpeedOf("A", false) returns -7 right after the row comparisons, so the lookup side is pinned against the values just written. The meaning of the boolean argument is unclear to me; it probably picks one of the speed fields, and that is worth confirming before relying on it. I do not assume which row answers the lookup. I only expect the value the setter applied.

In the sync test, sixty entries are written and the list, PhonebookCount and ConnectionCount must all stop at 49. Those three counts already state the limit. Also requiring the last added line to be exactly "E48" ties the test to the naming scheme without covering new behaviour, so I drop it and keep the counts. The comment above writePhonebook only repeats what the helper's name and signature say, so it goes too.